The calendar header says years stay within 1 to 3000 everywhere, and that SetDate and paging stop at 3000. The intended rule is different: 3000 caps only the year read from a stream. Dates set in code start at year 1 with no such cap, and paging forward stops only at the largest unsigned year. The header should state this so callers are not misled.

The class comment says years "stay within 1 to 3000". SetDate's comment says the year must fall in 1 to 3000, and the paging comment says nothing happens after year 3000. MIN_YEAR and MAX_YEAR sit next to each other with no explanation, so a reader would take MAX_YEAR as a general limit. The intended meaning is narrower. MIN_YEAR is the real lower bound, because the weekday count needs a first year. MAX_YEAR only bounds what a stream may supply. I will put that on the constants and change the three comments to match: SetDate accepts years from 1 on, and PreviousMonth, NextMonth, PreviousYear and NextYear stop before year 1 or past the largest unsigned year. I am not changing the constants' values or names, because stream reading still needs the 3000 cap.

The implementation in the source file still needs a look to confirm that SetDate no longer rejects years above MAX_YEAR. Paging near the unsigned maximum must stop rather than wrap to zero, and the weekday arithmetic must not overflow for large years. A test should cover four cases. SetDate accepts year 3001. A stream giving a year over 3000 is still refused. NextYear at the largest unsigned year does nothing. PreviousMonth from January of year 1 leaves the date unchanged.